Very short key taps and mouse clicks that start and end between two input passes are lost, because input only looks at what is held at that moment. Quick presses should count as presses, while the fullscreen and Alt+Enter display keys still request a window/fullscreen switch.

Right now `watch_display_keys` installs `on_key_change` as `keyboard_lowlevel_callback`. On the library's own thread it sets `switch_asked` when a display key goes down. Releases, which carry the 0x80 bit, are ignored. The input stage, meanwhile, only samples `key[]`, so a tap released before the next pass leaves no trace. To catch those taps, input needs its own low-level key watch. There is only one `keyboard_lowlevel_callback` slot, so the display and input cannot each install one.

I keep the display check in this file but stop owning the slot. The logic becomes a public `display_key_changed(scancode)`, with the same down-only test against `is_display_key`. Input's single low-level handler calls it first on every event, and then records its own presses. `watch_display_keys` still installs `keep_display_keys_out` as `keyboard_callback`, so waits for any key keep skipping display keys. The header needs the new declaration. I also need to check that every place calling `watch_display_keys` also installs input's watch, otherwise the switch silently stops working. A test should confirm that a fullscreen keypress still asks for the switch, that releasing it does not, and that a tap shorter than one pass is still seen.